The engine logo currently sits 16 pixels in from the bottom-right corner of the screen. It should sit tight in that corner instead, with its 102-pixel square ending just one pixel short of the right and bottom edges, so it takes up less of the picture.

DrawLogo passes Display the logo's centre. It computes that centre as screen size minus kLogoMargin (16) minus half of kLogoSize (51), which puts it at W − 67, H − 67. I could simply set the margin to 1, since 1 + 51 gives the same 52. But Display wants a centre, and a constant that names the centre's inset states the placement directly, without the implicit half-size arithmetic. So I am replacing the margin with kLogoCentreInset = 52 and noting that this leaves the logo one pixel short of the edges. If kLogoSize changes later, the inset has to be revisited by hand.

The existing test checks one pixel at the old centre and expects a dark pixel at w − 8, which the logo's disc still does not reach, so neither check pins the new placement and the test has to change. The logo is a disc, not a full square. The test should therefore scan the saved frame for the bounding box of lit pixels and check several things. The box's midpoint should sit at (w − 52, h − 52). Its right edge should not go past w − 1. It should be wider than 90 pixels, so a tiny stray spot cannot pass.